When a channel's reply arrives, there is no way to tell whether it plausibly came from an instrument of the configured type. Results whose range code or unit code the type does not recognise get formatted anyway. We need a check that says whether results fit a type, so mismatched instruments can be caught.

Today each type has a LiveDisplayRule with range rows keyed by code, and BuildLiveLabelText looks up the row matching the code read through RangeCode. If no row matches, the label is built regardless, and nothing can ask whether the reply makes sense for that type. I'll add a predicate next to BuildLiveLabelText that reuses the same rule lookup and RangeCode extraction, so it can't drift from how labels are built. The reply fits when some row's code equals the extracted code and, if the rule takes a unit from the reply (unitFromReply is not U::None), UnitText for that unit is non-empty.

Edge cases: an unknown type index has no rule, so it returns false. A rule with no rows has no range code to test, so nothing rules the reply out and it returns true, skipping the unit check. Callers still need to be wired up. Tests should cover a matching code, an unknown code, a known code with an unknown unit, a rowless type, and an invalid index.